Under software GL, drawing meshes with fewer than five textures is needlessly slow. The generated shader declares five sampler elements, and the software renderer samples every one of them whether or not it is used. Unused elements should cost next to nothing, and rendering output must not change.

Today configureUniforms binds each of the mesh's n textures to units 0..n-1 and sets their sampler uniforms. It leaves the sampler elements from n up to sampledTextures untouched. Those elements keep their default value of 0, so they point at unit 0 and sample the mesh's first texture. A hardware driver skips them when numTextures says they are unused. Software GL samples every element of the array anyway, so each leftover element pays the full cost of a real texture fetch.

The fix is to point every unused element at a unit that nothing binds a texture to. Sampling an empty unit costs almost nothing. I'll use unit 15, because every GL 3.2 context has at least 16 units, so it always exists. It also sits well above the sprite frame's unit, which is placed one past the next free unit. I still need to check that no other code binds to unit 15. No draw reads these values, so output stays the same. A test should check that the elements from n upward are set to the idle unit, and that a mesh with all five textures is unchanged.